Pressing a command button just after unticking continuous polling, while a poll is still collecting its answer, does not behave cleanly. The buttons should lock at once, and that press alone should go out on the wire once the poll is over. Without this, commands can interleave on the port.

Today Polling holds a whole Form1 and reaches into its public members. It reads the controls, asks busy() and whenIdle(), and calls Tx, Attendi and SBloccaTasti. Form1 exposes MSComm1, controls, polling, dispatch and RispostaOk as plain members, and harness code like this soak driver uses them directly. Because the port, the waiter and the exchange are spread across the form, it is hard to make one place own "an exchange is in flight". A press during a poll's collection phase can probably slip past that.

I am putting port access behind a gate that Polling and the dispatcher share. Polling then gets only the controls, the panel state and the gate, not the form. The form's members become private, with accessors controls(), MSComm1() and RispostaOk(), and ChkCont_MouseUp() is forwarded on the form itself. Every caller that used the old members, including this driver and the benchmark, moves to the accessors. An end-to-end test should untick and press ZERO while LblRx is visible. It should check that all CmdPuls are disabled at once and that only that press is sent, after the poll.